In the dialog for editing a title, long region, district or farm names do not fit. On the old-title side, a name runs past its label and gets cut off. On the new-title side, the combo boxes size themselves to their longest entry, which lets one box stretch the whole dialog. The dialog also hard-codes Arial 9 pt instead of using the program's common font.

The dialog should use the program font. It should show the old title's names in full, wrapping onto a second line when needed. The new-title boxes should stay a reasonable width while still listing full names, so the dialog stays readable on any system.

TitleEditWindow's constructor builds a QFont named "Arial", sets it to 9 points and applies it to the whole dialog. It then puts the old side and the new side into a QHBoxLayout with no stretch factors. buildOldSide adds one QLabel per caption, and none of them wrap, so a long name only fits if the dialog widens. buildNewSide uses six combo boxes (cbRegion_ through cbYear_) with the default size-adjust policy. A long entry in any of them can therefore set the width of the new side, and with it the width of the whole dialog. Arial may not be installed everywhere, and the rest of the program now goes through a shared program font, so this dialog should too.

I plan to call programFont(9) from desktop/ProgramFont.h in place of the Arial construction. That keeps the 9 pt size the dialog already had while picking up the metrics that other windows use. On the old side I will turn on word wrap for the labels, so a long name takes two lines instead of being cut.

For the combo boxes I will set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The box then gets a fixed, modest width, while the popup list still shows each entry in full. I considered letting the boxes keep sizing to their contents, but that is exactly what lets a single name widen the dialog.

The two sides get stretch factors of 3 for the old side and 2 for the new. The extra width goes to the wrapped labels, which benefit from it, rather than to the boxes, which do not need it.

A test should open the dialog with a deliberately long farm name and check three things. The old label word-wraps and shows the full text. The combo box width does not grow with the length of that entry. The dialog's font is the program font at 9 pt. I also need to confirm that the constructor's use of programFont works, including the case where the font is used before installProgramFont has run, since the dialog now depends on it.